With the comm mask set to all events, the serial device wakes the event thread on every write, to look for an empty transmit queue, and on every received event character. It does this even when no OnTxEmpty or OnRxFlag handler is assigned, so the wake-ups do nothing useful. The device should skip them while no handler listens. Once a handler is assigned later, those events should be heard again.

Today PosixSerialDevice::NoteSent raises a wake-up after each write whenever EV_TXEMPTY is in the mask, and NoteReceived holds receive and wakes the waiter whenever EV_RXFLAG is in the mask and the event character turns up. The port already knows through Listens which events have a handler, but the device never learns it. So I want the port to work out the bits of EV_TXEMPTY and EV_RXFLAG that no handler hears, which becomes UnheardEvents, and pass them to the device through a new virtual on the device interface. The default does nothing, so this is only a hint and other devices may still report the events. I keep the comm mask as it is rather than clearing those bits, because handlers can be assigned while the port is open, and I don't want every handler assignment to touch the mask.

The event thread should probably send the hint again each time it goes round its loop, so a handler assigned later takes effect. The fake device records the last hint it received. My test sets all events and assigns only OnRxChar, then opens the port and expects both bits to be unheard. Then it assigns OnTxEmpty, posts EV_RXCHAR, and waits until only EV_RXFLAG is left.